A child process started through the spawn path gets a clean environment, and SLURM_CONF is not carried over from the caller. A caller that points at a non-default Slurm configuration therefore launches children whose Slurm client library talks to a different cluster, or finds no configuration at all. SLURM_CONF should be passed through like KRB5_CONFIG, and other Slurm settings such as SLURM_JWT should still be left out.

Today isCopied lets through every VX_* setting except VX_SITE_KEY and VX_LINK_KEY, every ZOL_*, LSF_* and LC_* setting, and by name only KRB5_CONFIG, PATH, LANG and TZ. A caller's SLURM_CONF is dropped, so a child's libslurm falls back to its default configuration and may reach the wrong cluster. I plan to add SLURM_CONF as one more exact name next to KRB5_CONFIG. I am not adding a SLURM_ prefix, because that would also carry SLURM_JWT, a credential, along with other job-scoped variables the child should not inherit. The header comment lists the copied settings in order, so it needs SLURM_CONF too. The comment above isCopied should say why this one name is passed through.

The test TheEnvironmentIsTheDocumentedList already sets a mix of copied and dropped variables and compares the child's whole environment with an expected map. I'll set SLURM_CONF to a path and SLURM_JWT to a dummy value in the caller. SLURM_CONF goes into the expected map and SLURM_JWT does not. That pins down both cases: the exact name passes, and a sibling with the same prefix stays out. The comparison covers the whole map, so any extra Slurm variable that leaks through would make the test fail.